If registering the change-notification descriptor with the notice set fails, the document root keeps trusting notifications. Those notifications can never arrive, so cached files are served without checking whether they changed on disk. Once notices are lost, cache lookups should always re-validate.

In WatchNotices I add NotifyFd to the epoll set NoticeFd with EPOLL_CTL_ADD and ignore the return value. Open, for beneath lookups, decides whether the cache can be used on the condition NoticesTrusted ? NotifyFd >= 0 : CacheStillValid(). If the add fails, NotifyFd is still a valid descriptor, so the trusted branch passes. No change notices come through the set, though, and stale entries get served. The failure leaves no trace that Open could check.

I want to record the failure in a sticky member, NoticesLost, next to NoticesTrusted in the class. That way a later successful watch cannot quietly restore trust. In Open I fold it into one trusted condition. When trust is missing I fall back to CacheStillValid() instead of refusing the cache outright, so lookups stay correct and only get slower. I still need to check whether anything ever resets NoticesLost, for example when the root changes. A test should make the epoll add fail and then modify a cached file. It should confirm that Open notices the change because CacheStillValid() runs.